Whether a line counts as a run over a distance, and how many metres it covers, is decided in more than one way today. The equipment table treats rows at positions 121 to 160 as distances, but the computation, viewer, sheet and HTML page read metres from the modality text alone. So an old archived distance not written as "m400" is missed, and "m-400" counts as a run. All of them should agree on a single rule.

Today EquipmentTable::appendRow marks a row as a distance if it sits in the stored-distance positions or if isDistanceModality accepts its description. A RuntimeError from an oversized number also sets the flag. Other code ignores that flag. scaricoRipetizioneSingola, LineaDiCorsa, ProgrammaDiCorsa, passoRigaTempo and rigaDiCorsa each call distanceMetres on the text, or use the HTML file's own numeroDopoPrimo. That function accepts any nonzero number after "m", negative ones too, and knows nothing of the 121–160 range. So the table and its readers can disagree, and "m-400" yields a negative pace. I want one source of truth: a metres(position) method on the table, which returns value(position) for a distance row and 0 otherwise. distanceMetres and isDistanceModality go away.

The flag becomes: written as a distance (leading 'm' or a stored position) and a number that is either NaN or positive. A NaN stays a distance so that using its metres throws, as value() already does, while isDistance never throws. "m0", "m-400" and "mabc" are not distances. The callers need the metres stored per line. The expansion records them for the modality and for the equipment actually used, and EspandiLineare receives the table so it can do this. Tests should cover: a text at positions 121–160 that does not start with "m" but carries a positive number after its first character, which then yields its metres; the three rejected forms, which yield 0; and a huge number, which throws from metres but not from isDistance.